Two exports behave badly today. Writing the grid to an Excel workbook (.xlsx) cuts any cell text longer than a cell can hold, and the user is never told. The older .xls export already warns when cells can't be carried whole, so .xlsx should also report how many cells were cut. Separately, when the XML document is saved through a symbolic link, the command reports the link as the file written. The document and its style sheet actually sit in the link's target folder, so the user should be pointed there, where the style sheet reference resolves.

In ExportSpreadsheetCommand, the .xlsx case calls ExportToXlsx(grid, t.path, true, look) and leaves r.notice empty. Whatever the workbook writer cut is lost. The .xls case already goes through WriteXlsWithNotice, which builds the exporter object, sets FileName, Grid and Look, calls Execute, and then reads a count off the exporter to build the notice. I'll mirror that with a WriteXlsxWithNotice around TdxDBGridExportXlsx, reading its CutTexts count. That count depends on the workbook exporter now measuring its limit in UTF-16 units and flagging when it trims. When nothing was cut, the function returns an empty string, so callers keep showing nothing. The message names the limit the exporter enforces, 32767 UTF-16 characters, and I'll declare the function in the header next to the .xls one. A test should check that a text just over the limit produces a notice with the right count, that a text exactly at the limit produces none, and that a four-byte character straddling the boundary is dropped whole.

For XML, the HTML branch stays as it is. The XML exporter now resolves FileName through resolveWriteTarget when it places the style sheet, so the sheet lands beside the real document in the link's target folder. The path the command reports has to agree with that. If it reports the link, a user opening the link's folder won't find the sheet next to the document the relative href points at. So I resolve the same way here. When resolveWriteTarget returns true I keep t.path, and otherwise I report written.path. Calling the same helper, rather than something like canonicalizing the path myself, keeps the command and the exporter from drifting apart on what counts as the target.

The ExportResult comment should say the path may be a link's target for an XML document. A test can export through a symlink in a temporary folder and check two things: the returned path is the target, and the style sheet sits beside it. A plain path should come back unchanged.